Today a new contact database can only be created where no file exists yet, so an existing database cannot be swapped for a freshly built one. We need to rebuild a database in place of an existing file, for example after reading an old archive. The old file must be kept under a backup name without overwriting anything, and the new file must appear only once complete.

Right now DBEngine::CreateDatabase builds the new file under a pending name. takePendingFile refuses when the target already exists, and Close moves the finished file into place with moveIntoPlace, which never replaces an existing target. That covers creation, but nothing covers replacing a database. I'm adding CreateReplacement(path, keptPath) next to CreateDatabase and routing both through a private createPending, so the temporary file, its owner-only permissions and its lock stay shared. Database gets an m_keptPath. When that is set, Close first keeps the old file under keptPath, or the first free keptPath.1, .2 and so on, never over another file, and then moves the new one over path. takePendingFile and moveIntoPlace each gain a replacing flag: the existence check is skipped, and the move becomes a plain rename, or MOVEFILE_REPLACE_EXISTING on Windows.

The awkward case is an interrupted replacement, where the old file may already sit under the kept name as a second name. The helper that recognises that name has to accept it as the same file and not move on to a numbered one. Tests should cover these cases: the old contents end up under keptPath; an existing keptPath pushes the backup to keptPath.1; path holds the new data only after Close; and a rerun after an interruption does not multiply backups.